Generating names with a surname the program cannot use goes wrong without a word. The run either starts with numbers worked out from empty character facts, or it treats the surname loosely. For example, any surname that is not exactly one character takes heaven's grid from only its first two characters. Before any list is built, a run in any mode except English should refuse such a surname with a clear warning. The super-auspicious threshold should also come from the same grid rules the scoring uses, so the lists agree with the reports.

In the super-auspicious step, the run splits the surname and looks up the kangxi stroke count for its first two characters in `table.findFacts`. It then computes heaven's grid inline. For one character it is s1 + 1. Otherwise it is s1 plus the strokes of the second character, and any characters after that are ignored. This copies logic that should live in the five-grids code, and it can drift away from how scoring works out the grids. Characters that appear only in the surname may also have no facts in the table, so the stroke counts can come back as zero. I will add the surname's own facts first with `addOwnFacts(s, db, table)`. Then I will take heaven's grid from `numerology::computeGrids`, passing the surname count, the first two kangxi values and neutral given-name arguments. The run then passes the luck of that result's `.tian` to `superMinimum`.

The guard belongs in `generationRun`, right after the empty-surname notice. Unless the mode is English, a surname that fails `numerology::isUsableSurname` gets the shared `kBadSurname` text with a warning icon, and no steps run. English skips the check because it uses a separate surname field and does no stroke numerology. The command line and the typed-name scorer should use the same rule and the same message, so all three entry points agree. `listCandidates` also needs `db` now, probably so it can fill in facts itself. I still need to check its other callers.

Tests should pin down four things. A bad surname gives the warning and leaves the run's lists empty. English mode with the same surname still goes ahead. A two-character surname gives the same heaven's grid that scoring computes. A surname missing from the table still gets real stroke counts instead of zero.